When the modified file chosen for a row in the diff comparison list changes, the rows get repaired: the file is taken from any row that held it before, and unpaired files and stray placeholder rows are fixed up. All of this lives inside the list document and works straight on its own state and widgets, so it can only be exercised through the UI. The repair is fiddly, with duplicates, "No match" placeholders and ordering to get right. It should be testable on plain data, without the document, while the list keeps behaving exactly as it does today.

Today `modifiedFileNameChangedOnRow` does two jobs in place. First it edits `m_diffFileArray[row]` itself. It sets `nameModified`, looks up the matching `XMLFileDataPtr` in `m_arrayModifiedFiles` by file name, taking the first hit, and, if the name is a real file and not a placeholder, frees that name from every other row. A row is freed only when it points at the same file data or has no file data at all, and it drops back to the "No match" text. Second, it calls the private `reconcileComparisonRows`. That function collects used, paired and unpaired names on each side and appends a "No match" row for every original or modified file that no row uses. It then drops rows that are "No match" on both sides, and rows that leave a name unpaired on one side while that same name is paired elsewhere. Finally it stable-sorts with `rowOrderPrecedes` and hands the result to `setRows`.

None of this logic needs the document. It reads the current rows, the row index, the new name and the two file lists, and it produces a new list of rows. But because it mutates members and sits behind a private member function, the only way to check it today is to build the whole document with its widgets. That is why it is hard to pin down, even though the cases are subtle.

My plan is to lift the whole repair into one pure function. It takes the rows by value, plus the row index, the new name, `m_arrayOriginalFiles` and `m_arrayModifiedFiles`, and returns the repaired list. The handler keeps its bounds check on `row`, passes that result to `setRows`, and then calls `installRowWidgets` as before. I could have split it into a pure "claim the file" step and a pure "reconcile" step. But the handler always runs both, back to back, so one entry point keeps callers from forgetting the second step and gives tests one thing to drive. With the logic gone, the helpers `isPlaceholder`, `isReal` and `isNoMatch` have no users in this file and go too. The declaration of `reconcileComparisonRows` leaves the header. The new function will probably need its own copies of those checks, and it must keep using `rowOrderPrecedes` for the final order. I still need to look at where that comparator lives, so the new code can reach it.

The behaviour has to carry over exactly, edge cases included. Choosing a placeholder name must not free any other row. When two rows carry the same name but point at different file data, the other row keeps its claim. The old modified name on the edited row must reappear as its own "No match"-on-the-left row, since nothing uses it any more. An original left unpaired by the change must still show up, and duplicates must still be pruned by the paired-versus-unpaired sets.

The file-data lookup on the edited row must still reset the pointer first and take the first file whose name matches. A placeholder name therefore ends up with no data attached.

Tests should drive the new function with small hand-built lists. The cases to cover are: taking a file already paired on another row, which must leave that row "No match" on the right and bring back the edited row's old file as a row of its own; choosing "No match", which must unpair the row and bring back the old modified file; no row ever being "No match" on both sides; no name ending up both paired and dangling; and the output order following `rowOrderPrecedes`. Passing an index out of range stays the handler's concern.